The character editor frame benchmark has a particle emitter that is meant to keep sparks in the air while frames are timed. Right now the sparks are drawn at the full size of their picture, far too big for the 800 x 640 view, and nothing confirms that any spark is actually alive once the warm-up frames finish. The benchmark should draw small, realistic sparks. It should refuse to run if the air is empty after warm-up, and it should report how many sparks are live, so its numbers measure the intended particle load.

In AddEmitter, the single particle template carries movement, time-limit and gravity flags with a timeLimit of 60 and a gravity of -0.05. There is no scale flag, so each spark is probably drawn at the picture's native size. Large sprites like that skew fill cost and do not look like sparks. The emitter sprays 4 particles with a delay of 1. In RunFrames, 30 warm-up frames run before timing begins, but nothing checks that the emitter has produced anything. If the emitter or the particle pool were quietly broken, the benchmark would still report numbers, and they would be meaningless.

I plan to set the scale flag on the particle and give it an initialScale of 0.15. That makes each spark roughly a sixth of the picture, a few dozen pixels across in this view. I also plan to halve numberOfParticles to 2. Together with the 60-frame life, that keeps the live count moderate instead of flooding the pool. Scaling the texture asset itself would touch shared data, so the per-particle scale is the narrower choice.

After warm-up, I will read chrParticlePool.liveCount, which means including chars/particles.h. If the count is zero, SkipWithError is called with a clear message rather than timing an empty scene. I will also publish the count after the loop as a "sparks" counter, so a change in particle load shows up next to frames/s. Someone still needs to confirm that liveCount is a plain integer the counter accepts, and that the pool is shared with the editor's emitter. A test should pin down that the benchmark skips when no particle is live and that the counter appears in its output.